Test code builds fixed local dates by hand in more than one place: it fills a std::tm, adjusts the zero-based month, and calls mktime. This is repetitive and easy to get wrong with the off-by-one month. Tests should be able to state a local date in readable year, month and day form, in one consistent way.

In Vitrine, Jour() fills a std::tm with year 2026 − 1900, tm_mon 0, day 15, hour 10 and tm_isdst −1, then converts it through mktime and from_time_t. The Harness constructor repeats the same steps for its own "now", with tm_mon 11 and day 14. The zero-based month is the trap here: 0 means January and 11 means December, and nothing at the call site makes that plain. I want one shared helper in the harness namespace, declared in Harness.h. It takes a month that starts at 1, and the hour defaults to 10 so today's values come out the same.

With that helper, Jour() becomes Instant(2026, 1, 15) and Vitrine can drop <ctime>, which moves to the file that defines the helper. I keep tm_isdst at −1 so mktime still works out daylight saving for the local zone. A quick test should confirm that Instant(2026, 1, 15) gives the same time_point the hand-built tm did. It should also confirm that the Harness default "now" still falls on 14 December 2026 at 10:00 local time.